The plug-in image loader hands every import filter a narrow, code-page path. A file whose name the code page cannot hold never reaches a filter intact and does not load. Filters that export wide-character entry points should get the real UTF-16 path.

The header comment on the load-image fall-back says the loader offers the path to the import filters in pluginFolder in listing order. It offers the first bytes, then the bytes 128 further on, and decodes with the first filter that accepts. In practice the host calls IsSupported and then GetPicture with the narrow string. Names outside the code page are mangled before any filter sees them. Some filters also export IsSupportedW and the matching wide picture calls. The plan is to look those up first and prefer them whenever they exist, and to fall back to the narrow forms only when they are absent. Calling both is not an option.

The bitmap handling is also moving to convertPluginBitmap in plugin_bitmap.h. Memory release is moving to takePluginPicture, which frees the handles before the load returns. The doc here should point there instead of restating the rules. Tests need a wide filter whose narrow entry points log "narrow", to show those are never called. They also need faulty hand-backs that must not crash or double-free, such as a shared handle, freed handles or no bits handle.